The per-voice output pass is slow with many voices. Each voice runs the amplifier's one-pole high-pass on its own, and that recursion is a serial multiply-add chain limited by latency. We want that work to run for all active voices at once. The sound must not change, and the rest of the per-voice chain must stay intact.

Right now Voice::renderOutput runs the filter's single-voice processing when the batch has not done it, then the type crossfade, then processPost. processPost mixes in the ladder, calls amp.process to do the high-pass and gain into post, and then runs the distortion/growl/level-compensation tail. After that the panner writes out. The high-pass sits in the middle of that chain, so the engine cannot batch it across voices. So I split renderOutput into beginOutput and finishOutput. beginOutput covers everything up to the amplifier's input. finishOutput takes signal already high-passed, applies amp.applyGain into post, runs the post-amp tail and pans. I move that tail into a private afterAmp so that processPost and finishOutput share it and do not copy it.

renderOutput stays as beginOutput, amp.highPass in place, then finishOutput, so single-voice callers keep working. The engine's output pass changes to call beginOutput on every active voice, then one batched high-pass, then finishOutput. Because highPass runs in place on signal, it has to read each sample before writing it. A test should check that batched output matches per-voice renderOutput and processPost bit for bit, including voice counts that leave padding lanes.